Drawing long lines of large caption text is slow. At large pixel sizes each glyph run is filled by Qt as one big outline, and the time for that grows quickly with the number of glyphs a pixel row crosses, so a long headline can take milliseconds to paint. That cost hurts rendering speed. Large text should paint faster, and the pixels must stay exactly the same as today for every script and direction, including Latin, Arabic and Devanagari.

Today drawLaidOutText sets the clip and pen, then hands each QGlyphRun in laidOut.runs to painter.drawGlyphRun in one call. For big glyphs Qt skips its glyph cache and fills the whole run as a single path, and that gets slow as the run gets long. My plan is to split a run into smaller runs and draw those separately. I will only cut at a glyph index where the ink boxes of the glyphs before the cut and the glyphs after it, each padded by a small margin for antialiasing and rounded metrics, do not overlap horizontally. Then no pixel takes coverage from two pieces, so the result should match drawing the whole run. Keeping per-glyph splits, or splitting at fixed counts, would risk overlapping antialiased edges. Kerned pairs such as "AV", and Arabic joining, can push ink into the neighbour's box, and the prefix/suffix extent check handles that. Runs at or below the cached size, runs with fewer than two glyphs, runs with mismatched position counts, and runs with underline, overline or strike-out stay whole. Empty glyph boxes, such as spaces, count as infinitely far away.

The test should lay out large Latin text with tricky kerning, plus Arabic and Devanagari lines. It should render each line through drawLaidOutText and also with plain drawGlyphRun on the whole runs, then require the two images to be identical. It should also check that real ink was produced, so an empty result cannot pass by matching.